Opening a large workbook is slowed by the pre-parse guard that counts XML elements and attributes in each package part. It inspects every byte one at a time, even through long runs of cell text, and re-checks the limit after each byte. Large sheets pay for this on every open and every batch check. The count should be quicker. Every element and attribute must still be counted exactly as now, and the over-limit refusal must be unchanged: the same Korean message naming the part and the limit, raised as soon as the limit is passed.

Today countNodes walks the part byte by byte with an inTag flag. A '<' opens a counted tag unless the next byte is '/', '?' or '!' or the part ends. A '>' closes the tag. An '=' inside a tag counts an attribute. A quote inside a tag jumps with memchr to the matching quote, so '=' and '>' inside values are ignored. After every byte it compares e + a against kMaxXmlElements and, if over, builds and throws the PackageError. Most of a sheet's bytes lie between tags, where nothing can be counted, yet each of them goes through this branching and the limit check.

I'll restructure the loop around the places where counting can happen. An outer loop uses memchr to jump to the next '<', so text between tags is skipped whole. End tags, declarations and comments are passed over. Otherwise the element is counted and the tag is scanned. The inner scan uses a 256-entry constexpr table of the bytes that matter inside a tag: '<', '>', '=', '"' and '\''. It stops only at those. The limit is checked only where e or a is incremented. Because the throw now happens in two places, it moves into a [[noreturn]] helper that keeps the exact message text and its arguments. I prefer this to keeping the flag-driven single loop with a cheaper check. The per-byte branching itself is the cost, and memchr plus a table lookup avoids it in both the text and the tag bodies.

The counts must match the old ones in the awkward cases. A '<' met inside a tag ends that tag without consuming the '<'. The outer memchr then finds it again, just as the old code re-evaluated it as a new opener, so "<<a" still counts like before. A '<' as the last byte is not counted. An unterminated quote now ends the scan at the part's end, where before the pointer went to end - 1 and was then stepped past it. A '>' inside a quoted value leaves the tag open. Quotes and '=' outside tags are still ignored. Checking the limit at each increment throws at the same moment the old per-byte check would have.

Tests should pin these equivalences. Quoted values that hold '=' and '>', end tags, comments and declarations, a stray '<' inside a tag, a trailing '<', and an unclosed quote should each give the same element and attribute counts as before. A part exactly at kMaxXmlElements should load, and one node over should fail with the unchanged message. The benchmark can now keep its generated files in a chosen directory so a single run can be profiled.